In the main-window test fixture, the stock-alarm window that opens at startup because stock of cola is low stays open after a test ends. That leaks a top-level window into the following tests. Each test should leave no stock-alarm window behind, so that later tests start clean.

The fixture's teardown resets the SMTP server, waits for any pending send, closes the database, clears the test clock and resets currentSettings. It does nothing about top-level windows. The test data apparently includes a low cola stock, which probably makes startup open the stock-alarm window. That window is not a child of the main window, so it survives teardown and can affect later tests or their window counts.

I plan to walk QApplication::topLevelWidgets() in teardown, pick out StockAlarmWindow instances with qobject_cast, and pass each to DestroyWindow from platform/Windows.h. I use that helper instead of deleting or closing the widget directly, assuming it is the project's normal way to tear down a window; that assumption still needs a look. The cleanup goes after WaitForSend and before db.Close, so the window is destroyed while the database is still open. Filtering on that one type keeps the change from touching other windows the fixture may rely on. Tests should afterward find no StockAlarmWindow among the top-level widgets.